When a server prompt opens while another prompt is still open, the inner prompt turns the status window's focus flag back on as it closes, even though the outer prompt is still up. The flag should stay off until the outermost prompt closes.

Today PromptOpen clears s.focusOnStatus in its constructor. Its destructor then sets the flag to true unconditionally, as long as the session's alive token hasn't expired. That works for one prompt. It breaks when a line gets handled inside another prompt, for example a WAIT: BADCC arriving while the USEDID input is still waiting for the user. The inner billing prompt closes first and switches the flag on while the outer prompt is still open, so the status window can take the focus away from it. The fix is to remember the flag's value at construction and restore exactly that value, so a nested guard restores "off" and only the outermost guard restores "on". I prefer this to a nesting counter on the session because it keeps the change inside the RAII class and needs no new session state. The expired-token check stays as it is, so a session that is already gone is never touched.

A test should nest two prompts. It should check that the flag is off while each prompt is open, that it is still off after the inner prompt closes and before the outer one ends, and that it is true once everything is done, with both prompts answered CONTINUE.